Computing the digests of a template signature can take far longer than the document the page sent would suggest. The up-front count of Reference work only looks at the document's text. The working tree can be much larger once entities and default attributes are expanded. Objects reload the tree, and XPointers build strings of the whole document at each node they visit. Such templates should be refused, or cost no more than a small multiple of the costliest legitimate template.

Today digestTemplate runs checkTemplateReferenceWork, which estimates the bytes each kind of work reads. That is a multiple of the document's size for same-document forms, a file's own size for files read from a reference folder, and at least kReferenceLeastBytes per Reference. Then it digests everything. The estimate works from the text, not from what actually gets built, so entity expansion, attribute defaults and XPath string building all escape it. I can't fix that by refining the count, because the cost only shows while the work runs. So I'll charge the work as it happens against one budget (platform/xmldom/WorkBudget.h). That covers libxml2's block allocations in ParseMeter's counted allocators, bytes parsed, serialised or canonicalised, XPath string values, and files read. ParseMeter also has to stop the outer parse context, not only an entity's own expansion context, once the budget is over.

The budget is sized in the header beside the existing constants by a new function, templateWorkBudget. It gives kReferenceBudgetPerByte units per byte of the document, or of kReferenceWorkFloor when the document is smaller. The figure of 1920 sits above the costliest admitted templates counted in bench_gpki_xml_references, which is 16 URI="" References on a 1 MiB order at 1 522 units per byte. digestTemplate should map any failure after the budget runs out to kDomError. A test should take that 16-reference shape as its bound, confirm it still signs, and then check that each hostile shape is either refused or stays within a few times that CPU cost. The hostile shapes are the entity document, large attribute defaults, many empty Objects, root-by-Id references, and a file name containing '#'.